When a command writes back several tables, each table file is replaced atomically and each replacement flushes its folder to the disk on its own. When many tables share one folder, that folder is flushed once per table even though one flush would cover every rename in it. Each file also gets a full fsync, which writes its times as well as its content. This makes writing tables back slower than it needs to be. The command should flush each folder once for all the tables renamed into it, with every file's content still durable before its rename. A failure should still be reported.

Today WriteFileAtomically writes a temporary beside the target, fsyncs it, renames it over the target, then calls SyncToDisk on the folder and clears abandoned temporaries there. Each call is self-contained. That is right for a single file, but Store::Write goes through it once per table, so a Flush that writes back many tables in one folder syncs that folder over and over. A rename is durable once its folder is, so every sync before the last covers renames that a later sync would cover anyway.

I want a caller-owned collector of folders. WriteFileAtomically can take an optional pointer to it. When the pointer is given, the function adds the folder to the collector and returns without syncing it. The caller then flushes all the collected folders once, before it reports the files as written. I'll make the pointer default to nullptr so every other caller keeps its behaviour. I considered having the function itself remember folders across calls, but that hides when durability is reached. The caller is the one that knows when "written" gets reported, so the caller should own the flush. Store keeps one FolderFlushes as a member, Write stops being static so it can pass &folders_, and Store::Flush calls folders_.Flush() after writing the changed tables. A flush failure there becomes a CommandError-style failure, unless an earlier failure has already been recorded. Create also goes through Write, so the comments should say its folder is flushed by the next Flush.

FolderFlushes::Add deduplicates with a linear find. The vector stays small, and it keeps insertion order. Flush swaps the list out first, so a throw leaves the object empty and reusable. It syncs every folder even if one fails, keeps the first WorkspaceError, still clears abandoned temporaries in each folder, and rethrows the first error at the end. The destructor calls Flush and swallows any error, so folders are not left unflushed when a Store goes away without a final Flush. The type is move-only. Copying it would flush the same folders twice.

Separately, the per-file fsync can become fdatasync. What matters before the rename is the content and the metadata needed to find it, such as size and blocks. The file's times need not be on the disk first. The staged-folder path stays as it is: no sync, published as a whole later.

For tests, I'll add a process-wide hook, a function pointer stored in an atomic. It is called with each path flushed: the temporary after fdatasync succeeds, and each folder after SyncToDisk succeeds. A test can then check two things: each temporary is flushed before its folder, and writing N tables into one folder through a Store produces N file flushes but only one folder flush. It should also check that a file written without a collector still flushes its folder right away, and that a failing folder flush still lets the others through and reports the first failure.

While in this file, I'll fix a GCC 12 -Wrestrict false positive in TemporaryPathFor: "." + temporary string trips it in optimised builds. I'll build the name by appending piece by piece instead. The benchmark's RestoreTable should sync the restored copy and its folder. Otherwise the first timed flush would pay for that setup.